The command-line tool and the bitmap layer have several rough edges. An unknown filter name or a bad filter parameter currently exits with code 1, as if the work had failed, when it is really a wrong command line and should exit with 2. A file whose name starts with "-" cannot be given at all. A JPEG that is cut short loads silently, with grey rows. Saving a JPEG wider or taller than the format allows does not clearly say why it fails. Output that cannot be written to standard output still counts as success. Scripts depend on honest exit codes and messages, so all of these should be fixed.

Today RunFilter returns kFailed when FilterManager::CreateFilter finds no filter, and also when SetParameter rejects a "--set" value: an unknown name, an out-of-range value, or text without "=". These are mistakes in what the user typed, just like an unknown option, which already gives kUsage. So those paths should return kUsage. The existing CLI test cases for them move from code 1 to code 2 and sit with the other usage errors.

Parse treats anything that starts with "-" and is longer than one character as an option. A file called "-missing.png" is therefore reported as an unknown option, and there is no way around it. I'll add the usual "--" convention. The first "--" sets an optionsEnded flag and is skipped, and from then on every argument is positional. A later "--" becomes a positional argument. I want two tests. Without the separator, "-missing.png" still gives 2 and "Unknown option". With it, the name reaches LoadPicture and gives 1 with "-missing.png does not exist".

A truncated JPEG decodes in Qt with the missing part grey, and the user gets no hint of it. LoadFromFile has no way to report such a problem without throwing, and throwing would be wrong because the picture does load. So I'll add an optional std::string* warning. It defaults to nullptr, which leaves existing callers untouched, and it is cleared when given. I'll check completeness by looking for the FF D9 end marker in the last 64 KiB or less of the file, not only in the final two bytes, since bytes after the marker are allowed. I'll do this only when the reader's format is "jpeg", and I'll take that format before read(). If the file can't be reopened I'll assume it is complete rather than invent a warning. While I'm in LoadFromFile, the exception message should carry only reader.errorString(). The CLI's LoadPicture can then append it after "is not a picture Karto can read:" and print any warning prefixed "Warning:". The GUI's LoadPixelImage puts the warning on lbStatus after a successful load, which also clears a stale message when the picture is whole.

The JPEG format cannot store more than 65,500 pixels a side. Rather than let the encoder fail vaguely, EncodePicture should throw an EBitmapError naming that limit when either side is over 65500 and the format is JPEG. The throw happens before anything is written, so no file is left behind. A test can build a 65501 by 1 bitmap, expect "65,500" in the message, and check that the file does not exist.

In main, out.flush() happens but its result is ignored, so "karto-cli filters > /dev/full" exits 0. I'll check the QTextStream status, fflush(stdout) and ferror(stdout). On any failure I'll print "Cannot write to standard output." and turn a 0 into 1, keeping a non-zero code that is already there. The test runs against /dev/full only where it exists.

The tests should pin down a cut JPEG giving code 0 with "cut short" on stderr and a whole one giving an empty stderr. In the GUI test, the status line should say "cut short" for the cut file and stop saying it after a whole one loads.